The CLI test helpers only work while RunOptions stays a plain aggregate. They rely on `= {}` defaults, C++20 designated initializers and positional braces such as `{"/dev/full", false, 0}`. Adding, reordering or initialising a field in RunOptions can break these call sites or quietly change their meaning. The helpers should build and mean the same thing however RunOptions grows.

Today `runProgram`, `CliTest::run` and `HostileAnswerTest::cancel` take `const RunOptions& options = {}`. `runAndSignal` and `runAt` build `RunOptions{.signal = signal}` and `RunOptions{.binary = binary}`. The hostile-answer tests pass positional braces such as `{"", false, 1024}` and `{"", true, 0}`. The positional form is the most fragile. If a field is added or moved between `stdoutPath`, `stdoutClosed` and `stackKiB`, the code can still compile but mean something else. The `= {}` defaults and the designated initializers also depend on RunOptions staying an aggregate that can be list-initialised from braces. That probably stops holding once the struct changes. I want call sites that assign fields by name and don't depend on the struct's layout.

For the defaults, I won't keep `= {}` on the options parameter. I'll add a shorter overload of `run` and of `cancel` that forwards `RunOptions()`. For `runProgram`, I'll drop the default altogether, so callers probably need a look to make sure each passes options explicitly. The helpers will declare a local RunOptions and set `signal`, `binary`, `stdoutPath`, `stdoutClosed` or `stackKiB`. `toNull` will copy `smallStack` and change only the output path. The tests themselves must behave exactly as before: `/dev/full` still gives status 1 with the write error, a closed stdout still ends with 128 + SIGPIPE, and the deep document still succeeds at a 1024 KiB stack.